The library exports standard-library template code that it only uses internally. The call memo's containers, such as vectors of pointers, texts and tags, and maps keyed by line, object or name, are built from standard types alone, so their instantiations become public symbols of the library. A host process or another library that uses the same instantiations can then collide with ours or have its copy bound to ours. All of this is private state of one file. None of its container code should be visible outside the library, and the memo must keep working exactly as it does now.

Much of this file sits in an anonymous namespace: the kept texts and tags, the named maps. The containers inside them do not. `KeptTexts` holds a `std::vector<KeptText>` and a `std::vector<const char*>`, and `KeptTags` a `std::vector<tag_t>`. `CallMemo` holds a vector of name/id pairs, `std::unordered_map<uint64_t, …>` for line answers, and `std::unordered_map<tag_t, …>` for object types and type names. The lambda in `ask_value_strings` builds a temporary `std::vector<const char*>`. A template instantiated only with standard or fundamental types has external linkage. Its member functions are emitted as weak, exported symbols, so `std::vector<const char*>` or `std::unordered_map<uint64_t, tag_t>` leaks out of the library even though nothing outside ever touches it.

The cause is simply that no template argument is local. If at least one argument is a type with internal linkage, the whole instantiation gets internal linkage and stays in this object file. So I want every container here to carry such a type. Hiding symbols with visibility attributes or a linker version script would also work, but that is build configuration spread over other files and platforms. Making the types themselves local keeps the fix in this file and keeps it correct under any build.

Two local types cover it. The first is an allocator that derives from `std::allocator<T>` and so inherits its behaviour. It needs its own `rebind` template and a converting constructor. Without its own `rebind`, the inherited one names `std::allocator<U>`, so the node and bucket allocators of the hash maps would fall back to a purely standard type and be exported again. Equality still goes through the base class, so these allocators compare equal. The second is a hash for numeric keys, so that the number-keyed maps no longer use `std::hash`. I multiply by a large odd constant and fold the high half into the low, which spreads sequential tags across buckets rather than relying on identity hashing. The hash takes `uint64_t`, and `tag_t` keys convert to it. `tag_t` is probably a narrower integral type, so that conversion should be lossless, but I'll confirm. Short aliases, a `Vector` and a `NumberMap`, keep the member declarations readable.

`NamedMap` already uses `KeyHash`. I still give it the local allocator, because the key type may not itself be local, and the allocator makes the instantiation local regardless. The vector of `std::pair<std::string, int>` becomes local through its allocator too. The `std::string` values themselves stay standard. Their code probably comes from the standard library's own explicit instantiations, but I'll check the export list rather than assume.

Some things need care. `KeptTags::set` assigns from a null range when the list is empty, and that has to keep working with the new allocator, which it should, since allocation is unchanged. Every place that passes these containers to another function must now accept the new types. The local `read` vector in `ask_value_strings` is probably only read through its data pointer, but any signature that takes a `std::vector` by name would fail to compile. I'll go through every use of these members and any helper in other files that receives them.

A test should pin down two things. First, the library's dynamic symbol table contains no instantiations of `std::vector` or `std::unordered_map` coming from this file. I can check that by listing the exported symbols after a build and filtering for those templates. Second, the memo's behaviour is unchanged: line tags and strings, named texts and lists, object types and type names are kept and returned as before, including the difference between null and empty texts and empty tag lists.